The run context still hangs off the interactive console and pulls in the terminal-table layer, so that layer cannot depend on the context without a cycle. Sending the product master must keep reading the transfer mode and key mode as it does today, after the context stops depending on that layer.

Today send_product_master reads the transfer mode and the key mode from context.console. It reads the mode once and uses it twice: to build the ProductRowWriter and to choose between sending every product and sending only the changed ones. In a full run the changed entries stay queued for the next changes-only run. The console is being replaced by a run-output object on the context that answers the same questions. The terminal-table helpers also no longer come in through the context header, so this file has to include them itself. I could keep a console alias on the context to avoid touching every caller, but then the old dependency stays hidden. I would rather switch each caller, as the members, staff and promotions senders are doing.

The behaviour must not change. Both modes still have to come from a single source, and a full run still has to leave the queue untouched. A test should check three things. A full run sends every product and leaves the queued changes in place. A changes-only run consumes the queue. The writer gets the key mode that the run's output reports. Any other file that still reads context.console probably needs a look.